When a connection to the cloud database or the mail server fails, support has nothing to look at. A diagnostics window is being added, reachable from the main window and from "Richieste in uscita". Like every other window it must be fully usable from the keyboard and by a screen reader, with Italian names on each control.

The accessibility test builds each window from a table of name and factory pairs. For each window, it checks that every interactive control Qt's accessibility interface reports has an Italian name and can be reached by Tab. The outbox window is already in that table. Its new "Diagnostica" button, though, is hidden until setDiagnosticsOpener is called, so the existing outbox entry never exercises it. A hidden control is probably skipped or unreachable, so it would escape the check.

I am adding a second outbox entry that calls setDiagnosticsOpener with a no-op, which makes the button visible. I am also adding an entry for DiagnosticsWindow itself, built from a DiagnosticsContext that holds a fixed release string, the temp folder and the fixture's servers, together with Diagnostics::run() and m_services. Passing the real run record keeps the window's constructor path realistic. I include DiagnosticsWindow.h so these entries compile.